Trimming trailing separators from a path turns the root, or a path made only of separators (with or without surrounding blanks), into an empty string. That loses the meaning "the root folder". Such a path should come back as a single "/", while other inputs trim as they do now.

Today the trim function drops leading and trailing blanks and control characters, then removes every trailing separator. For "/", "///" and " \t/// \n", nothing is left. An empty result reads as "no path given", not as the root, so a caller that later appends a name or checks for emptiness would probably mishandle a root directory. I want the separator loop to stop before it eats the last character when every character left is a separator. I do not want to special-case the literal "/" before trimming, because "///" and a blank-wrapped form must collapse the same way.

Other cases must stay as they are: " /games/cod/// " still gives "/games/cod", "a/ /" keeps "a/ ", the empty string stays empty, and control bytes around "games" still go. The parameterized test has to fix the new expectations for the three separator-only inputs and keep the rest. I should also check callers that may have treated an empty result as the root.